The fake link used by the driver tests can only script open results as an ordered queue, and once that queue is empty every open succeeds. Tests need to say which port names open and which do not, whatever the order the driver tries them in. Without that, name-dependent open behaviour is hard to express.

Today FakeLink::Open records "open NAME" in `events`. It then pops the next value from `openResults`. When that deque is empty it returns 1. So a test can only control opens by position. A driver that tries several names, or retries, forces the test to predict the exact call order and count. That is brittle when what matters is that a particular name fails. The events log already carries the name, so making the decision by name fits too.

I'm adding an optional `canOpen` predicate that takes the name. It is consulted only when the queue is empty. When it is unset, every open still succeeds as before. The queue keeps priority, so existing scripted tests behave the same. I'm not replacing the queue, because ordered results still suit retry scenarios.

The header comment needs updating to describe the fallback. Tests should pin down three things: an unset predicate still opens everything, a predicate rejecting one name makes only that name's open fail, and queued results override the predicate.